The peak memory that the benchmark reports for whole commands (bcf-limit and the other tools) is not trustworthy. The bench program builds the synthetic model and the components model itself, and later runs the in-process benchmarks, so by the time it launches the commands its own footprint is large. The launched commands' peaks come out inflated by that footprint instead of showing what each tool really needs. I want the peak MiB column to reflect only the command being measured. The printed report should keep its current order and content, and generation time should still be reported.

Today `main` builds the synthetic model with `makeSyntheticModel`, saves it as 2.1 and 3.0, and builds and saves the components model, all in the bench process. It then runs `benchVersion` for both versions, prints the report, and only after that calls `benchCommands`, which runs every tool through `runAlternating` and prints median, min, max, peak MiB and ratio. The `components = bcf::BcfData()` reset and the scoped model do free objects, but the process's high-water mark stays. As the kernel counts it, a child's peak memory starts from its parent's at the start, so each command inherits the bench's own peak. The peak column is therefore mostly the bench program, not the tool.

Two things have to happen. The bench must stay small until the commands have run, so I run `benchCommands` right after generation, before the in-process benchmarks. Generation itself must not grow the bench either, so I move it into a forked child that writes synthetic-2.1.bcf, synthetic-3.0.bcf and components.bcf and exits. I considered a separate helper executable, or just freeing memory harder. Freeing does not lower a peak. A helper binary means a new build target and path lookup, while a fork reuses the code already linked in.

The fork has its own edge cases. I flush stdout first so buffered output isn't written twice. The child must leave with `std::_Exit`, not `exit` or a return, so no destructors or atexit handlers run in it. Otherwise the copied `WorkDirectory` would probably clean up the directory the parent still needs, and stdio would flush again. Exceptions in the child go to stderr with a "bcf-bench: generating:" prefix and exit status 1. The parent calls `waitpid` and fails unless the child exited normally with status 0. `fork` returning negative is also a failure. Inside the child I save a fresh copy of the model for each version rather than the same object, in case `saveArchive` alters what it is given; that still needs a look. The copy only costs memory in the child, which is fine. Any memory figure for generation is gone, so `report.memory("generate")` goes.

Moving the command timing earlier must not change the output order. So `benchCommands` returns its table as a string built with `snprintf` into a line buffer, and `main` prints it after `report.print()` where it appeared before. While the commands run I print a short "timing the whole commands..." line so the pause is explained. The table header also says the peak is the peak of the runs.

The generation time was taken at the note, which also covered `snapshotStorage` and report sizing. I now record it right after the child finishes. The sizes of the generated archives are read from the files afterwards rather than while saving, looping over "2.1" and "3.0" by text since the version values stay in the child. The 256-byte line buffer has to hold the widest row; the group names are formatted into 34 columns and should fit, but a very long group name would be cut.

To check it, the peak MiB of a small command like `bcf info` on the components archive should drop well below the generated model's size and stay roughly the same when `--topics` grows. A child that fails to generate should make the bench fail with "generating the archives failed". The output should keep its order, with the command table after the report, and the commands-only mode should still produce the table.